Under -R, the POSIX walk lists a directory and then opens its entries later by path. If the tree's owner swaps a listed subdirectory or file for a symbolic link in between, the walk follows that link outside its tree. What gets read or updated must be exactly what was listed, and it should fail otherwise.

The documentation of SetTreeRoot promises that a wildcard enumeration under -R leaves out links whose target lies outside the directory, much as it leaves out system entries, so the walk stays in its tree. That check is made only at listing time. Today Attributes and Classify look at each entry relative to the directory fd and then forget what they saw, so a later open by path can follow a link that was put in place after the listing. My fix is to keep each enumeration's directory open while it lives and open entries relative to it. A subdirectory is opened with O_NOFOLLOW. A file listed as plain is opened with O_NOFOLLOW too. A file listed as a link is opened only if it still names the identity it named when listed, which I can check with the fstat the open already makes. For that, Attributes records a Listed note, and the directories are kept in a TreeDirectories map by resolved path. I prefer this to re-stat-then-open by path because the re-stat leaves the same window open.

On the edge cases: a link to a directory already carries the system attribute and is never entered. The notes only need to come from the last file enumeration of the directory. Links with no wildcard in the name are still followed. The header comment for SetTreeRoot and the walk's comment both need to say this. For the test, a SWU_PAUSE_AT_OPEN pause lets it swap an entry for a link after listing and before the open, and then check that the enumeration finds nothing or the open fails.